The controls on the calculator panels (the planar inductor, fusing current, impedance and similar group boxes) are declared without carrying their own names as identifiers. Anything that wants to find a control by the name it has in the code, such as saving and restoring field values or checking a panel's layout, has nothing stable to match on. Every declared label, edit, image, button and radio group should carry its member name as its identifier.

Each panel header declares its controls as members through the shared declaration macros: KX_ROW for a label with one or two edits, KX_CONTROL for a single control of a given type, and KX_CONTROLS for several controls of one type. In the planar inductor panel these build the rows for turns, conductor width and spacing, outer and inner diameter, fill factor and inductance, plus the geometry images, the expression image and the link label, all inside GroupBox20. These macros probably create the control and place it in the group box, but the member name, say Edit88 or Label161, never reaches the control, so the runtime object cannot be told apart from its neighbours by name.

I could attach a name by hand after each declaration, but that repeats every identifier and drifts as soon as someone renames a member. The macros already receive the member names as arguments, so an identifier-carrying variant of each macro can turn them into strings. I use that variant everywhere rather than changing the existing macros, because I still need to check what other code relies on them as they are. The argument lists stay the same, including the extra TrackBar arguments in the line-width panel, so switching over is mechanical.

The same switch has to happen in every panel header: fusing current, the line-width panel, sheet resistance, impedance and this one. A test should build each panel and confirm that a control's identifier equals its member name, including every control from a multi-control declaration and the second edit of two-edit rows.